The URL pattern parser, like much of the codebase, repeats the same two-line pattern for each fallible step: call, check, and return the wrapped error. This is noisy and easy to get subtly wrong. Each such step should read as a single propagate-or-bind statement with the same behaviour. Errors must still reach the caller unchanged.

In UrlPattern::parse, the scheme, host and port steps each store a Result in a local. If it fails, they return Err{x.error()}, and then they dereference it. The project already has a TRY(name, expression) helper that expands to exactly that declaration and early return, so I use it for scheme, host and parsed. The helper becomes variadic so that an argument holding a top-level comma, such as a template argument list, is taken whole. Otherwise the preprocessor would split it. That does not affect these calls, because their commas sit inside parentheses, but the same cleanup is going through other files too.

Behaviour should stay the same. The macro declares the name with auto in the current scope, so *scheme is still usable when parse_port is called. `parsed` stays local to its if block, where it is moved into port. The macro expands to two statements with no braces, so I only place it at block level and never as the body of an unbraced if. Tests should pin down that a bad scheme, host or port still returns the same error text from the parser, and that valid patterns parse as before.